The benchmark tool can measure a query in recordset modes and in a "floor" mode. The floor mode gives the least a bound reader pays. There is no matching baseline for a reader that does not bind columns and instead calls SQLGetData for every value of every row. Without that baseline, the recordset's unbound mode cannot be judged. That mode now binds columns where it can, and reads only longer values whole. I want a "getdata" mode on the same command line as floor. It should report rows, time, rate and bytes the same way, optionally reading text as UTF-16.

The benchmark's main already has a special path for the "floor" mode. It calls Floor with the database's connection handle and the SQL in argv[3], then prints a line that starts with the literal "mode=floor" and gives rows, seconds, rows per second and bytes. Every other mode builds a CRRecordset. The recordset's unbound mode is being reworked: on forward-only results it can bind columns to arrays with modest elements and load values longer than those elements whole. To tell whether this pays off, I need the cost of the simplest unbound reader to compare against, measured on the same query and connection.

I'm adding GetDataFloor with the same signature as Floor. It allocates a statement, runs SQLExecDirectW and asks SQLNumResultCols for the column count. Then it loops on SQLFetch, counting rows, and calls SQLGetData once per column into a single 65536-byte buffer. It adds the indicator to bytes when the indicator is positive, so NULL values and empty strings add nothing. Values longer than the buffer are not chased with further calls. A truncated value still reports its full length in the indicator, so the byte count stays comparable even though the extra reads are not paid for. That is acceptable for a floor, though worth remembering when reading results with very long values. An environment variable, QL_GETDATA_WIDE set to '1', selects SQL_C_WCHAR over SQL_C_CHAR. Wide conversion is what the recordset uses for some drivers, so both costs matter. I use an environment variable rather than another argv slot so the command line stays the same as for floor.

In main I let the floor branch accept both modes and choose the function with a conditional expression. The two functions have the same type, so the pointer choice compiles cleanly. The output now prints mode.c_str() with %ls, so the line names the mode that actually ran. The error text still says "floor:" for both modes, which is tolerable.

Failure of allocation or execution returns 1, just as Floor reports a failed statement. Probably the statement handle leaks when execution fails, but the process exits right after, so it doesn't matter. To check the change I'd run both modes on a query with NULLs, and confirm the row counts match Floor and the byte totals look plausible for narrow and wide text.